The picture list in the storyboard builds an element's caption by reading the action text and the two destination fields directly. It makes its own choice about what counts as an action and which parameters to show. The builder and the element dialog now get those answers from one shared action model, so the caption can disagree with them. The caption should name the action and its parameters exactly as the rest of the editor understands them.

Right now `elementCaption` treats any non-empty `Acte` that differs from the `lang::ActionNone` text as an action. It then appends `Destination` and `Destin2` in that order, skipping whichever is empty. That is a private string comparison, separate from the classification the builder and the dialog are moving to. An unrecognised action string still gets a caption. Both raw fields are shown whether or not the action uses them, so a leftover value in an unused field probably leaks into the caption. I will ask the shared action model: `actionOf(r, language)` gives an `Action` with `isAction()` and its `first` and `second` parameters. The caption keeps starting with the `r.Acte` text as the author sees it. I rename the local to `caption` so it no longer shadows the action. The join with " - " stays as it is.

The edge cases to keep in mind are an empty `Acte`, the "none" wording, and an action text the model does not recognise. In each case whether a caption part appears should follow `isAction()`. While in this file I also replace the bare line number 142 used for the placeholder label font with `lang::ListingFontName`, so the local constant goes away. A test should pin down three things: an element without an action gets no action part; an action with parameters lists exactly the ones the model reports; and, probably, a stale value in an unused field no longer shows.